The Level 3 symbology decoder has its own libbz2 decompression loop, separate from the project's shared bzip2 decompressor. This duplicate handles stream setup, per-call input limits, the output cap, truncation and error text by itself, so its behaviour can drift from the shared path and needs separate upkeep. The symbology payload should be decompressed through the shared decompressor. Its decode errors should stay as they are: the cap-exceeded message, the mid-payload truncation message and the "corrupt bzip2 payload" wording. Checking of the trailer after the stream should also not change.

Today `decompress_bzip2` in the symbology decoder runs libbz2 directly. A small RAII class, `Bz2Stream`, owns the stream. The loop offers at most `UINT_MAX` input bytes per call and decodes into a `BZ_CHUNK`-sized scratch vector whose window is limited by what remains under `PAYLOAD_CAP`, then appends to a `Bytes` result. It tracks how many input bytes were consumed. It fails when the output reaches the cap before the stream ends, and it reports "bzip2 stream ends mid-payload" once all input is used. The consumed count then locates the tail that `acceptable_trailer` checks. Local helpers `bzip2_text` and `bzip2_failure` turn libbz2 return codes into messages.

The platform layer already has `bzip2_decompress(input, max_output, initial_capacity)`. It returns either the bytes plus `consumed` or a `Bzip2Error` with a `Bzip2Fault` (Library, TooLarge, EndedEarly) and the library status. It also covers the same per-call input limit and the cap, so keeping a second copy here gives nothing. I will call it with `PAYLOAD_CAP` as the limit and `BZ_CHUNK` as the starting capacity. Then I will map each fault back to this decoder's existing `Error::decode` texts. TooLarge gives the cap message and EndedEarly gives the truncation message. Library falls out of the switch into "corrupt bzip2 payload: " followed by `bzip2_status_text(status)`. With that, `Bz2Stream`, `bzip2_text` and `bzip2_failure` go away, and `<bzlib.h>` is replaced by the platform header.

I could instead change this function to return the helper's `MallocBuffer` and avoid a copy, but the rest of the symbology code works on `Bytes`. For now I copy `out.bytes` into a `Bytes` once. It is one extra pass over at most `PAYLOAD_CAP` bytes, and it keeps the change local. The `reuse` buffer parameter on the helper defaults to empty, so I don't need it here.

There are edge cases where behaviour may shift slightly. The old loop stopped once output reached the cap without the stream ending, even if the stream would have ended right at the cap. The helper's own comment suggests it decodes one byte past the limit, so that a stream ending exactly at the cap passes and only a longer one fails. That is probably more correct, but it is a change. Next, EndedEarly also fires when a call makes no progress at all, not only when input runs out, and that case would also get the truncation message. Also, the text after "corrupt bzip2 payload: " now comes from `bzip2_status_text`. I still need to check that its wording matches the old `bzip2_text` strings ("bzip2: invalid data" and so on), or accept the difference and adjust any expected messages. Finally, the trailer check has to use `out.consumed` from the helper. If that count were off, trailing CR CR LF ETX bytes would be misjudged.

Beyond this file, nothing should need to change apart from making sure the build links this decoder against the platform bzip2 unit, since libbz2 is no longer included here directly. `climits` and `algorithm` may now be unused here and I can look at trimming them.

Tests should pin down the following. A valid compressed product still decodes to the same bytes. A truncated stream yields "bzip2 stream ends mid-payload". Data with a bad header yields the "corrupt bzip2 payload" prefix. A stream expanding beyond `PAYLOAD_CAP` yields the cap message. Trailing zeros, a lone 03, or CR CR LF ETX after the stream are accepted, while other trailing bytes report their count. A payload decompressing to exactly the cap is worth a case too, so the new boundary is recorded on purpose.